The codec, map, palette and library benchmarks time their code without first checking that it gives the right answer, so a fast but broken decoder or encoder would still post good numbers. The library benchmark's folder can also end up with fewer than 20,000 files, because the random names can collide, and each benchmark builds its own folder. Its reference lists the folder sorted and then sorts again. Every benchmark should refuse to run on wrong output, and the codec should also be compared against the plain bit-by-bit codec the tests use.

Today Decode compresses the sprite words and times DeCompress into Out, but nothing compares Out with the words. Encode, MapRead and Swap likewise time whatever they produce. A regression in the fast paths, such as the per-byte chunk expansion or a vectorised decoder picked at run time, would show up as a speed-up instead of a failure. I want each benchmark to run its operation once before the timed loop, compare the result with a known-good answer, and call State.SkipWithError with a short message if they differ. A skip reports the problem on every run, and it keeps the timing of wrong code out of the results.

For the codec, the known-good answer is the plain bit-by-bit encoder and decoder that the tests already hold the fast versions to. I can include its header from the tests and call reference::Compress and reference::DeCompress. Decode checks a round trip back to the original words. Encode checks that its bytes equal the plain encoder's bytes, which is a stricter test than a round trip. MapRead decodes the written file once and compares the cells. Swap sets one colour to 7 and compares GetCalculate with a pixel-by-pixel remap. That remap already sits in the loop body of SwapRef, so I move it into a Remapped helper that both benchmarks use and the two cannot drift apart.

With the reference codec at hand, I also want it timed: Decode/ref:bit-by-bit and Encode/ref:bit-by-bit beside the memcpy references. They are slow, so I report them in microseconds. The ratio against them will be far below one, and the reporter's fixed two decimals would print those ratios as zero. Switching the reporter to three significant digits (%8.3g) keeps them readable. The old DecodeRef function is a memcpy that is registered under both Decode and Encode, and that name misleads, so I rename it MemcpyWords.

The library folder has a real defect. Each name is a letter, Rng() % 1000, an x, then Rng() % 100, which gives only a few million combinations for 20,000 draws, so some names probably repeat. A repeated name makes QFile open the same file twice, and the folder ends up with fewer files than intended. File creation failures are ignored as well. I keep the letter and the first number for a realistic mix, but I put i in place of the last number so that every name is distinct. Any failure to open a file is recorded in an Error string. Library then skips unless there is no error and SpriteNames() returns exactly NameFolder::Count entries. The Names list is never read, so it goes.

Library and LibraryRef each declare their own static NameFolder, which builds two 20,000-file folders. A single accessor function holding one static folder lets both benchmarks share it and build it once. The reference is meant to be "list, then sort alphabetically", but entryList with default flags already sorts by name, so the reference sorts twice. Passing QDir::Unsorted makes its cost what the comment says it is.

The edge case to watch is that the checks run outside the timed loop, so they do not change the measured numbers, and each one returns right after SkipWithError. What this pins down is correctness: a decoder that drops words, an encoder whose bytes differ from the plain one, a map reader that changes cells, a swapper whose remap goes wrong, or a library that loses names will each show up as a skipped benchmark with a message, not as a number.